The kernel's numeric constants are written out as bare literals in several places: 1/(2π), 1/(4π), the smoothing band limits 0.1 and 2, the dipole core value 0.75225276, and the coincidence cutoff 1e-18. The scalar triangle and point-normal code, the vectorised walk, and the node-approximation code each carry their own copies, and two files even define their own INV_FOUR_PI. These copies can drift apart, and the scalar and vector paths must agree exactly. I want one shared definition that every path uses, with no change in numerical results.

Right now Triangle's solid angle multiplies atan2f(det, D) by 0.15915494f. PointNormal::contributionToQuery tests r2 < 1e-18f, picks the band with x < 2.0f and x < 0.1f, uses 0.75225276f for the core, and scales by 0.07957747f. The vector file repeats the same literals in point_contribution_vector and triangle_turns. It also has its own INV_FOUR_PI, and atan2_turns has a TURN written as 0.159154943091895f. The node header has a second INV_FOUR_PI. The scalar and vector kernels are meant to match bit for bit, so duplicated literals are a maintenance risk. Changing one cutoff in one place would quietly split the two paths.

I'll put these values in a single header and include it from here and from the node header. Then I'll replace every literal and drop the local INV_FOUR_PI definitions so nothing gets redefined. The header values must be exactly the same floats as today. 0.159154943091895f and 0.15915494f probably round to the same single-precision value, but I should check that before reusing INV_TWO_PI for TURN. The comparisons stay strict (<), and the NaN-x fallthrough to 1/(r2·r) stays as it is. A test should check that the scalar and vector point and triangle contributions give identical results near x = 0.1, x = 2, and r2 = 1e-18, and that the results match the values from before the change.